A CSV file saved with CR LF line endings whose last line ends in a bare CR, with the LF lost, comes back with a stray carriage return in its final cell. That CR should end the last record, not become part of its data.

Today CsvReader::next treats a CR as a line break only when peek() shows a '\n' right after it. Otherwise the CR is data. That matches the rule pinned by the existing "CR alone is a character" test, where "a\rb\n" gives one cell "a\rb". It breaks at end of input, though. In "a\r\nb\r" the final CR has nothing after it, so it stays in the second cell. The same happens in the branch that pushes '\r' onto m_pending. I want a CR followed by kEnd to count as a line end in both places. A CR followed by anything else stays a character. When the CR ends the input, the pending branch must not push it, and the record-ending branch still returns true. m_line should advance only when the character consumed really is '\n'.

I considered stripping trailing CRs from cells, but that would eat real data such as the CR in "a\r,b". Limiting the rule to the last byte keeps the earlier behaviour intact. The test should pin "a\r\nb\r" to the records "1:a" and "2:b" with no error. The existing bare-CR case should keep passing unchanged.